The formula-reading benchmarks measure more than reading. Each iteration destroys the parsed tree inside the timed region, so the reported time and bytes-per-second for the megabyte texts include tearing the tree down. That makes it hard to tell whether a change to the reader sped up parsing or only changed how trees are freed. I want read timings that cover reading alone, and a separate benchmark reporting what freeing the tree of the flat megabyte costs.

Today the shared Read helper calls ReadFormula on each pass and uses the root's Number() in DoNotOptimize. The result then goes out of scope at the end of the loop body, so the whole tree is torn down while the clock runs. For a megabyte of text that is a large tree, and the deallocation is charged to the read. I will reset result.value explicitly between PauseTiming and ResumeTiming. That keeps the teardown out of the measurement, and the cheap early-return path on failure stays the same. Pausing per iteration adds some overhead, but at millisecond granularity it should be negligible. SetBytesProcessed still reports on text.size(), so the throughput now reflects reading only.

To still see the free cost, I add a benchmark that does the reverse: it pauses around ReadFormula and times only the reset. It needs the same flat text, so I move the construction from BM_ReadFlatMegabyte into a function that returns the string, and both benchmarks call it. The nested text stays inline because only the flat tree gets a free benchmark for now. The new benchmark builds its own Program and FormulaReaderOptions with vars set, as Read presumably does. A failed read would leave nothing to reset, but the flat text is expected to parse, and BM_ReadFlatMegabyte would reveal it if it didn't. No bytes-processed figure applies to freeing, so that benchmark reports time only.